When the speedcam text importer warns about a bad row, it echoes the raw row bytes straight to the console. The importer reads these files as code page 1250, not UTF-8. Any Czech or Polish characters, stray control bytes, or very long lines therefore come out garbled or overflow the message. The same problem affects the GPX waypoint warning for invalid positions. Warning and error messages about rejected speedcam rows and waypoints should quote the offending text readably in the console's encoding, at a sensible length, so users can find and fix the bad input.

Today `import_speedcam_text` sets up the poiset with `is_utf8 = false` and a 1250 codepage. Its three diagnostics then quote the input as raw bytes. The allocation error and the fewer-fields warning use `%.*s` over the whole line with no length limit. The invalid-position warning caps X and Y at 40 bytes by hand. None of them converts from 1250, so non-ASCII bytes reach the console as-is. A byte-based cut can also split a character, and the full-line case can be arbitrarily long.

I want one shared helper that takes the text, its encoding and a length budget. It should return a string ready to print in the output code page. That helper goes in the output code page header, and both importers include it. In this importer I build a `text_encoding` once per import from `false` and the 1250 page, named `held`, and pass it to every call. I use `shown_text` for the allocation message and `shown_value` for the coordinate fields. This matches what the GPX reader does for lat/lon and the waypoint name. There it builds the encoding from its own `encoding_`. Copying the `min(size, 40)` pattern a third time would only spread the byte-cut problem, and it would still leave the encoding unhandled. The fewer-fields warning calls `display_text` without a limit argument, so I need to confirm that the helper's default budget is reasonable for a whole line.

Edge cases worth covering:
- Fields that are empty, which produce an empty quote.
- Lines containing control characters or tabs.
- Fields longer than the budget whose cut point falls inside a character.
- Cases where the output code page cannot represent a source character.

A test should feed rows with 1250-only characters in a non-numeric X or Y value and in a short row. It should then check that the reported text is the correctly converted form, and that over-long values are shortened at a character boundary. I should also check the other callers of `report` that quote input, since they probably need the same treatment.